The batch query (a CSV of points in, a CSV of answers out) only answers from the interpolated rain-gauge stations. The single-point query and the option parser now know the national grid and `--fonte estacoes|grade|ambas`, but a batch run ignores it. With `--fonte grade`, each row should carry the grid's answer alone. With `--fonte ambas`, each row should keep its station answer and add the grid's columns beside it. A point the grid does not cover should still get its station answer, with the grid columns left empty. Every row must keep the header's column count.

Right now `TConsultaLote` builds its header in `Colunas` from a fixed station set: id, latitude, longitude, local, K, a, b, c and the rest. It then appends the `--confianca` columns, then `tr_evento` and `nota_tr_evento` when the input has t and P, and ends with "erro". `CalculaUm` always asks `pool_.Interpola` for a station. `Executa` writes the station fields, the confidence fields and the event pair. It then resizes to `nColunas - 1`, so an eventless row gets empty event cells before the trailing empty "erro". Nothing looks at a grid. The constructor now receives a `TGradeNacional*` that is null unless a source needs it, so I keep `grade_` as the switch and read `opcoes_.Fonte` to tell grade from ambas.

For the header, I want the grid's column names produced in one place. The single-point writer already uses the same helpers, so I call `ColunasGrade(opcoes_, decimal)` rather than spelling the names out here. In grade-only mode the station columns mean nothing. I cut the header back to its first three names (id, latitude, longitude) before appending the grid's. That drops local, K..c, the confidence columns and the event pair in one step. It is simpler than teaching every earlier branch about the source. In ambas mode the grid columns go after the event pair and before "erro".

In `CalculaUm`, grade-only mode short-circuits. I fill `r.Grade` from `CamposGrade(RespostaDaGrade(...), opcoes_, std::nullopt)` and return before any interpolation, since no station is there to compare with. In ambas mode I first compute the station answer as today. I then ask `grade_->Valor` for the chosen disaggregation at the point's signed decimal degrees. Only if the grid has a value there do I fill `r.Grade`, this time passing the station's K, a, b, c so the comparison column can be computed. A point outside the grid thus keeps its station answer, and `r.Grade` stays empty. Both paths run inside the existing try, so failures still land in the row's "erro". I still need to check what `RespostaDaGrade` does for an uncovered point in grade-only mode. It probably throws, and that should surface as a row error rather than a short row.

`Executa` needs care with its column arithmetic. I compute `nGrade` once from the same `ColunasGrade` call. The grade-only branch writes latitude, longitude, the grid fields and an empty "erro", then skips the station path. In the station path the old event padding resized to `nColunas - 1`. With grid columns after it, that would swallow the grid's slots, so the event padding must stop at `nColunas - 1 - nGrade`. After that I insert `r.Grade` and resize again to `nColunas - 1`. This second resize pads a row with no grid value to the header's width, whether or not events are present.

I also have to keep the order of confidence, event and grid columns in step between `Colunas` and `Executa`. Rows that fail earlier still go through the existing `escritor.Linha(campos); continue;` path. I leave that path alone, but it is worth a look to see that their width still matches the wider header.

Tests should pin down several things. In grade mode the header is id, latitude, longitude, the grid columns, then erro. In ambas mode every row, with and without an event, has exactly the header's count of cells. A point off the grid gets full station columns and empty grid cells. A grade-only point off the grid reports in "erro" and does not drop columns. Runs without a grid produce byte-identical output to today.